During export, each pad and via is built into a padstack twice per run: once when the padstack table is filled, and again when the NET sections look up its padstack name. That means repeated host queries per object. Each object's padstack should be built only once per run, with identical output.

Today TTranslator::LookUpPadStack rebuilds the padstack with PadToPadStack or ViaToPadStack and then asks OnFindPadStack to match it against the table. So every via is queried from the host, for example its stack mode, once during Collect and again while the NET sections are written. The table already sees the handle of each counted object when it gives it a padstack. I'll add a second hook beside OnFindPadStack, taking a handle and filling in a name. The translator asks it first and falls back to the old rebuild-and-match path when it returns false. Objects the table never counted, or runs with no table installed, then keep working.

The hook needs PcbApi.h for THandle. The table installs the hook in its constructor and clears it in its destructor, just like OnFindPadStack. AddOrFind must record a handle-to-index entry whether the padstack is new or matched an existing one. That includes objects that were met early and only counted later on their own layer. A test should trace host calls, check that PcbApi_QueryViaStackMode is called exactly once per via, and check that a via's NET section is unchanged.